A window with no position of its own should be centred over the window that owns it, but today it can end up off screen or behind the taskbar or panel. On first showing it can also land wherever the window manager likes rather than over its owner. It should stay centred over the owner, sit inside the usable area of the owner's screen, and be placed reliably every time it is shown.

In WindowFrame::arm, a window without Qt::WA_Moved currently takes its own frameGeometry, moves that rectangle's centre onto the centre of the owner's frameGeometry, and calls move with the top left. There are three problems with this. Nothing clamps the result to the screen, so a large window over an owner near an edge runs off the visible area. Before the first show the window has no frame, so frameGeometry equals size and the centring is off by the decorations. And a window that has never been shown stands at the screen's top left corner, so if the computed place happens to be that same point, move is no change and the window manager places the window wherever it wants.

I am putting the geometry into a separate pure function, placeOverOwner in window_placement, which takes the owner's frame rect, the frame size and the available geometry and returns a point. That function is easy to test without a display. When frameGeometry().size() equals size(), I add the owner's frame margins, on the guess that this window will get the same decorations. I pass the owner's screen's availableGeometry, or an empty QRect if there is no screen, and placeOverOwner has to treat the empty rect as "no bound". After move I also call setFramePosition on the native handle so the position is set even when move does nothing. Tests should pin down plain centring, clamping at each edge, a window larger than the screen area, and the empty-rect case.